The filter's totals row is not always recognised as a totals row in this grid output code. Its label check relies on a local text that may not match what the filter actually writes. That row should be detected from the filter's own totals label, so it is coloured and treated as a totals row consistently.

IsTotalsRow first compares cell 0 of the row against TotalsRowText. If that fails, it falls back to colour: for a TRichGrid it reads EffectiveCellAttributes(0, Row)->BackColor(), otherwise it uses GetGridCellColor, and either must equal TotalsRowColor. The comment says the filter's totals row is known by its text. But the text being compared is probably not the one the filter writes into that cell, or could drift from it. When that happens, a filter totals row with no totals colour is missed and printed as an ordinary row.

I'll compare against FilterTotalsText instead, which comes from the shared header core/uDelimitedStrings.h that I need to include. That way there is one definition of the label rather than a copy here that can go stale. Matching on a loose pattern seems riskier, because it could catch a real data cell. The colour checks stay as they are, so rows marked only by colour still count. I still need to check whether TotalsRowText is used anywhere else or can be dropped. A test should build a plain grid whose row has the filter's totals label in column 0 but no totals colour, and assert it is treated as a totals row. It should also check that a row with other text and no colour is not.